The list of files a run produces spells out the plate model's files as a fixed set of extensions on the run's base name. This can drift from how the plate decks are actually named, which is after the run's plot file. The list should match what the plate model actually writes, so that every run file is accounted for.

Right now runFiles builds its list from Names.dat, gslab.dat and the Names lines 5 through LAST_NAMES_LINE. Lines 5 and 27 are flagged true. It then appends names.base with seven hard-coded extensions, from .fedeck to .fe3, all flagged false. The plate deck header already says the engine names the decks after the run's plot file, and plateDecks encodes that. So the extension list here keeps its own second copy of the naming, and probably gets it wrong whenever the plot file differs from base.

I'd rather not fix the extensions here, because that would keep two copies of the rule. I will declare plateFiles(names) next to plateDecks. It returns every file the plate model may make: the decks, the listing, the post file, the convergence log and the scratch. runFiles then appends each of those with false. The plateFiles definition still has to be written in the plate decks source. A test should check that runFiles includes exactly what plateFiles returns, all with false, and that the names follow the plot file rather than base.